When a row is deleted from a settings table through the context menu while a cell editor in that row is still open or has input focus, the removal can misbehave. Deleting a row should always leave the table consistent, with no stray editor or input left acting on the removed row.

Right now offerRowDelete selects the clicked row, shows the menu and calls table->removeRow(row) directly once the delete action is chosen. Nothing looks at an editor that may still be open in that row. A cell can hold an editor that has taken the focus, for example from a mouse-wheel turn over it. Removing the row underneath it probably leaves that editor committing into, or receiving input for, a row that no longer exists. I also flip the condition into an early return, so the delete path reads on its own.

Other code paths probably remove rows too and face the same problem. So I route the removal through a shared EditorInputGuard::removeRows over the range row to row, and pass the actual removeRow as a callback. The guard can deal with the open editor first and then run the removal, and any other deletion path can reuse it. I still need to check how the guard treats an editor in a row outside the range. For tests, I am adding a turnWheel helper that sends a spontaneous wheel event, so focus and propagation behave as they do for a real user. A test should open or focus an editor in a row, using the wheel where that is how focus arrives, then delete the row through the menu. It should check that the row is gone, that neighbouring rows keep their values, and that the table is left in a valid state.